The game only ever runs in its original Japanese, and nothing lets a player pick another language. Translations should be playable. A player should be able to start a run in a given language with --lang LL, using the translation in lang/LL.po, without that overriding their saved preference. The chosen language should be remembered in the settings. On a first start from the desktop, the game should follow the desktop's language when a translation exists for it. Translated pictures should replace the originals wherever the translation provides them.

Right now the main window's constructor takes only the platform bundle. It builds the menus and starts the session, which sets up the file folders. Then it creates the image cache and reads the settings, which carry no language. I need a second piece of input beside the platform. It holds a run-only language from the command line and a flag for whether to follow the desktop on first start. The headless runner passes the flag as false and the windowed runner passes it as true. I default the parameter to empty so existing callers keep compiling. I store it right after Platform_, before Host_, because the members initialize in that order.

Pictures are the awkward part. The battle interface loads images as soon as it is made. So the language's picture folder has to be known before the image cache exists and before anything reads from Files_. I call PrepareLanguagePictures just after StartSession. I add LanguagePictures_ to Files_ at the end of StartSession, after WatchDataFolders, so that restarting a session keeps the overlay. This relies on AddFolder with an empty string doing nothing harmful when no language is chosen, and I still need to check that. PrepareLanguagePictures can read the catalogue early and keep it in StartCatalogue_ so it is not read twice.

Once the settings are read, ChooseLanguage picks the run language, else the saved one, else the desktop's on first start. It applies that choice. SaveSettings writes back Language_, which is the saved choice and not the run language, so --lang never overwrites the player's preference. Tests should pin down that an unset language is not written, that --lang leaves the saved value alone, and that an empty saved string means the original text.